The application's log lines show only in its window, so they are lost when it runs from a terminal, under a desktop session's journal, or under a service manager. The same lines should also reach standard error, one whole line at a time.

Today main builds the TAnaF window, connects its closed signal to quit, and sets up termination-signal watching. What the operator reads goes only into the window's log. Nothing shows there to copy those lines elsewhere, so a journal or service manager sees nothing. The window's log exposes a settable mirror callback that takes each line as a std::string. That makes it the natural hook: I don't need to touch the log class or route through Qt's message handler. Setting it in main also keeps the choice of destination out of the UI.

I build the line plus its newline into one string and hand it to a single fwrite on stderr. Two separate writes could let output from another thread or library land between the text and its newline. stderr is unbuffered, so each line should go out at once. That needs cstdio and string. A test should check that each mirrored line reaches stderr whole and newline-terminated, and that the window still shows it.